Some code in this file is not in the project's clang-format style. Short functions have their bodies on one line, and the pointer-to-member declarations are spaced oddly. Reformat it so the formatter leaves the file unchanged, with no change in behaviour, so style noise stays out of real changes.

The field-info helpers isChoice, fieldObjectName, fieldCaption and allFields each have their body on one line. The FieldInfo struct writes its pointer-to-member fields as "QString EditorFields::* text", with a space before the name. The formatter probably wants function bodies broken onto their own lines and the asterisk attached to the member name. I'll apply its output here and not hand-tune it. The table inside the clang-format off region must keep its manual alignment, so I leave it alone.

Nothing in the logic moves. Each function returns the same expression it returns now, and the struct layout is the same. Other sources probably need the same pass, such as the Field enum and the defaults ordering table. A check only needs to confirm that the project builds, that existing tests still pass, and that a fresh run of the formatter over the file produces no difference.